The test console has three misbehaviours. If it is closed while a send is still checking the pager ID against the families database, the page can still go out, or an "invalid" box can appear for a window that is already gone. If a range test is stopped and started again quickly, the new run's pages are not reliably numbered from 1, because the stopped run can carry on. Clicking the archive entry that is already selected does nothing, so an edited message cannot be restored from it. A closed console should send nothing, a restarted run should count from 1, and a second click should copy the entry again.

In cmdSendMsg_Click the console holds a QPointer to itself across ValidatePagerID, because that check can process window messages. After the check it stops only when the pointer has gone null. Closing a dialog does not delete it, though. A close that arrives during the check leaves the pointer valid, so the code goes on to show "Pager ID Value is Invalid" or to call sendThroughEngine. The range loop in Timer2_Timer already checks m_unloaded next to the pointer. Probably the close path sets m_unloaded, so I will test `!self || m_unloaded` on both branches after the check.

For the range test, Timer2_Timer runs a loop that sends a page and then waits out the cycle one tick at a time. It keeps its own page counter. When the user stops the run, the loop should notice at the next tick. If the user reopens the range dialog and starts again before that tick, rangeStart sets gRun.bRangeTestRunning back to true. The old loop then sees a running test and keeps going. Its counter continues the old sequence while a new loop starts at 1, so the pages are misnumbered and interleaved. Checking bRangeTestRunning cannot help, because the flag is true again. What I need is to tell runs apart. A counter that rangeStart increments, captured by the loop on entry, does this. The loop leaves quietly when the counter no longer matches, both right after SendCurrentPage and right after each wait tick. Those are the points where control comes back from event processing.

In the archive list, the copy into the message box hangs off a current-row change. Clicking the row that is already current changes nothing, so lb_Archive_Click never runs, and text the user edited cannot be restored by clicking the entry again. I will connect itemClicked too. On a first click, both the row change and itemClicked fire. To avoid copying twice, the itemClicked handler acts only when the item is the current one and the message text differs from the item's text. After the row-change copy, the texts match and the handler does nothing.

Edge cases follow from this. For the close, the queued close lands inside the check, so neither the message box nor the page may follow. For the range test, the old loop may still be inside its tick wait when the new run begins, so the check after the wait matters as much as the one after the send. For the archive, a click on a different row must still copy exactly once.

The tests go in the console test file. The first opens with an encoder and sets bSerial1IDAsCap to false so the ID is looked up in the database. It fills family 0 with start ID 0001, quantity 010 and complete YES, and sets the PIN to 5. It queues a close and then clicks Send. It expects no prompts, no pages, and only kReboot plus kPrgmMode on the wire.

The second starts a range run with cycle time -1 and waits for two pages. It then stops the run and reopens the range dialog in the same callback, and starts the new run with base message "Second" once the dialog shows. It expects every page after the stop to read "Second 1", "Second 2", "Second 3" and so on. The third loads an archive with "one" and "two" and clicks row 1. It edits the message, clicks row 1 again, and expects the current row to stay 1 and the text to read "two" again.